The Python `s_parameters` call reads a per-frequency S-parameter list stored in the job's result. The sweep response should no longer be held in memory, so huge sweeps can stream. The call should still return the same S-parameters as the Touchstone output, on the result's sweep or on any given frequencies.

Today `s_parameters` does one of two things. With no frequencies given, it copies `result_.s_parameters`. With frequencies given, it builds a `PreparedNetwork` from the built ladder and fills each entry one frequency at a time under `parallel_blocks`, using `chain_matrix` and then `varnholt::s_parameters`. Once the result stops storing that list, the default path has nothing to copy. Both routes also need to give the same numbers as the Touchstone output, which will compute them as it writes.

So I'll always compute. The frequencies are the caller's converted to MHz, or `result_.f_mhz`, already in MHz. I'll size `s` to match and use the shared `Evaluator`, built from the circuit and the practical losses. That needs `Evaluator` in a shared header with a span-based `s_parameters` that takes a batch of frequencies and the reference resistance. I'll split the work with `parallel_ranges` and pass each range as subspans of `f` and `s`, so the evaluator can batch internally instead of one call per point. The GIL stays released around the work. An empty sweep just gives an empty array.

Tests should pin down that `s_parameters(None)` matches the written Touchstone values. They should also check that the batched route stays accurate deep in the stopband, where S21 is tiny and reciprocity, S12 equal to S21, must still hold.